Tagged record extensions are recognised in more than one place. ImageHeader decides which tags become which extension objects, and the TAV reader separately hard-codes RPC00B and ICHIPB. The two lists can drift apart. I want one place that decides which TRE tags are decoded and how, shared by every reader, so that supporting a new tag is a single edit.

At present ImageHeader::createExtension compares record.tag against ICHIPB, RPC00B and SENSRB and constructs each one directly, returning nullptr for anything else. SENSRB is built from the text alone and the others from tag, length and text. The TAV reader repeats part of that mapping with its own string comparisons. To be shared, the mapping has to sit below both callers, in the tre layer, as a free function that takes a TRE and returns an Extension or nullptr. A plain function is enough because the mapping is stateless. Making createExtension a one-line forwarder keeps ImageHeader's interface intact, and the ICHIPB, RPC00B and SENSRB includes can go. FieldText also needs to move to the codec directory, so this file's include path changes.

Other parts of the project have to change with it. The TAV reader now reads every record's text and runs it through the factory. It keeps RPC00B and ICHIPB by dynamic_cast and releases ownership only for those, so other decoded records are freed. The tre sources probably have to move off NITF.h onto FieldCodec so the tre layer does not depend on nitf. Tests should pin down three things. Each of the three tags yields the correct type through both paths. An unknown tag returns nullptr. A repeated RPC00B or ICHIPB still replaces the earlier one without leaking.